The money-rain code refers to stages by bare numbers (5, 6, 7), much like other game code. Readers have to guess which number means an extra stage, the last stage or the bonus stage. These should be spelled out by meaning, and the amount of money rained must stay exactly the same.

Right now RainMoney computes its count as RankFactor[rank] times StageFactor, indexed by CurrentStage. The index is clamped to 6 once CurrentStage reaches 7. It then overrides the count with EXTRA_STAGE_S_BONUS when CurrentStage is 5 or 6, Difficulty is 2 and rank is 0. Those numbers encode stage roles: 5 and 6 are the extra stages, 6 is the last stage, and 7 is where the bonus stage starts. I'll express them through the shared stage names that other files are moving to: LAST_STAGE, BONUS_STAGE and an InExtraStage() check. That way this file can't drift if the stage layout changes. A local enum like the old SKY_STAGE would just repeat the same problem.

This only works if the names match the old values. BONUS_STAGE must be 7, LAST_STAGE must be 6, and InExtraStage() must be true for exactly stages 5 and 6. I still need to confirm that in the stage header and confirm the header is included here. A test should pin the resulting count for every rank across stages 0 through 7, including the clamp at 7 and above. It should also check that the S-rank bonus applies only on stages 5 and 6 at Difficulty 2.